The settings store's read calls make every caller declare a variable first, pass it by reference, and check a separate bool, so "missing" and "read" are easy to mix up. Reading a setting should be one expression that gives either the value or nothing, with callers and tests updated.

Today queryNumber and queryText on SettingsStore take an out-parameter and return bool. queryText also clears the text first. So every caller, including this test fixture's startSettings helper, has to pre-declare a holder. Here that holder is a pair seeded with -1 and "", whose first field is filled when the number lookup succeeds and whose second only when both succeed. I want the lookups to return std::optional instead: nullopt on a closed store, on a missing or wrong-typed value, on a number outside int32, or when the text does not fit capacity. lastError_ is still set through fail() as before. I am changing the signatures rather than adding optional-returning overloads next to the old ones, because two APIs would keep the out-parameter style alive.

In startSettings I can then return value_or(-1) and value_or("") directly. That drops the EXPECT_TRUE around the queries, so a missing value now simply shows up as -1 or empty. This probably matches what the callers of the helper already expect, but it should be checked. MainWindow::readStartSettings can compare queryNumber(kLoadOnStart) against 1 directly. The store tests should pin down that a failed read gives nullopt alongside the right lastError, and that a successful read gives the exact value, including INT32_MIN.